Some lines in the test sources run past the project's column limit, and include blocks are out of order, so the code does not match what clang-format produces. These files should be brought into the standard formatting with no change in behaviour, so that later edits do not carry unrelated formatting noise.

In the PacketFiles test, the call to calc.GeraSaldosMensais that produces the SaldosResult is broken right after the equals sign. The whole argument list then sits on one continuation line that is longer than the wrap width the formatter probably enforces. The fix is to keep the declaration and call on one line and break the argument list after the first date. The remaining arguments align under the opening parenthesis, which is the formatter's default alignment. The ValueConversions test in another file gets the same treatment on a long EXPECT_EQ, and its includes go back into alphabetical order.

Nothing semantic changes. The arguments are the same ("4", the two toDayNumber dates, false), the expectations stay the same, and so do the test names. I'm not hand-tuning a different wrap, because that would just be reflowed on the next format run. No new test is needed. The existing assertions on balancesFile and entriesFile should still pass unchanged.